The engine can lose on time in increment games. With "level 0 1 2" and one second left, it plans a move of about two seconds, because it adds the whole increment to its share of the clock even though the increment only arrives after the move is made. No budget should ever run past the time actually left on the clock, less a small margin.

The xboard and UCI front ends, the bench and the tests also each start a search their own way. They should share one consistent path, so that "st", "sd", "nps", fixed move times, one-sided clocks, interface overhead, book moves, draw claims and the always-legal answer behave the same everywhere and can be tested directly.

Today `UpdateMoveBudget` turns a pending xboard clock into `movesToGo` and `moveBudgetMs`. It finds the move number from `gamePly` and `setupPlyOffset`, takes the moves to the control, or 33 when the control does not say, and divides `ownClockCs` by that. It trims the share by 100 or 50 centiseconds and sets the budget to `incrementMs` plus ten times the share, or nine times on the last move of a control. A fixed `secondsPerMove` instead gives `secondsPerMove*1000 - 50`. `StartEngine` then sets the depth, resets the start time unless it was a good ponder, and runs `IterativeDeepening`. `Think` asks the book first and falls back to `FirstLegalMove` when the search left no legal `bestMove`.

The flag loss comes from that sum. With 100 cs and a two-second increment, the share is 3 cs and the budget is 2030 ms against a one-second clock. Nothing caps it. A simple clamp would fix only that one spot. Each front end would still build its own budget, and the UCI side has its own per-colour clocks, overhead and movetime. So I want a single description of a search's limits that both front ends, the bench and the tests fill in, and a single entry that returns the move. The xboard globals then only feed that description. `clockPending` becomes `clockGiven` ("a time came since new"), and `st` is held in milliseconds as `fixedMoveMs`.

The budget function keeps the old share arithmetic but caps the result at the clock less a 50 ms safety margin, never below 1 ms. For 1 s plus 2 s increment that gives 950, for 3 s plus 5 s it gives 2950, and for an empty clock it gives 1. It also reports a ceiling for fail-low extensions, the same clock-less-margin value. Overhead comes off before anything else: clock 1000 with overhead 100 gives 850, and movetime 500 with overhead 30 gives 420 for both budget and ceiling. When only one colour's clock is given, that clock counts even if the other side is to move. With no clock and no fixed time, budget and ceiling are a value no search reaches.

Translating the xboard state needs care. `st` becomes a fixed move time. `sd` without a "time" is a depth alone with no clock. With neither, the last clock is still used, so a bare "go" is not unbounded. `nps` turns the time into a node count: the fixed time or the computed budget times nps over 1000. So `st` 20000000 at nps 1 gives 20000 nodes, and 30 s over 40 moves at nps 1000 gives 750. `Ponder` and `Think` need rewriting to build limits. Pondering turns off the book and sets the ponder flag. Thinking sets `claimDraws` and marks whether it follows a ponder, so the budget counts from the ponder start, as `goodPonder` did. The entry writes the log lines `StartEngine` wrote and handles the book itself, so `Think` only reads `fromBook`.

The answer must always be playable, so the `FirstLegalMove` fallback moves inside the entry and `Think` drops its `IsLegalMove` check. With no legal move the answer is `MateCode` or `StalemateCode`. With `claimDraws` a drawn root, such as insufficient material or a half-move clock at 100, answers its draw code without searching. Without it the root is searched and a legal move comes back. That difference matters to UCI, where no claims exist.

The tests should pin the existing moves-to-go table through the new budget call, plus the increment cases and the ceiling formula. They should cover movetime with overhead, one-sided clocks and the unlimited case, and the xboard translation of `st`, `sd`, no limit and `nps`. Finally they should check drawn-root claims against searched roots, the mate and stalemate codes, and that nothing comes from the book when the book is off. Each test must reset the globals it touches.